The ASD check code scatters its metric equation constants as bare literals across several files. The slenderness limits (200 for compression, 300 for tension), the column curve, the lateral-buckling formulas and the compactness limits are all hard-coded in place. Some numbers are repeated in more than one file. A slipped digit is easy to make and hard to spot. We want a single source for these equations so each one can be checked against the ksi form it was converted from.

In the member-kind judgement, this file keeps its own private constants in an anonymous namespace: kCompressionLimit at 200 and kTensionLimit at 300. It compares lambda against them with strict greater-than for compression. For bracing in tension it uses greater-or-equal. The allowables code separately hard-codes `lambda > 200` for its 0.01 stress. So the same compression limit lives in at least two places. Since the allowables and compactness code are moving their formulas into shared asd equations, I'll have this file read asd::kCompressionSlendernessLimit and asd::kTensionSlendernessLimit from that header and drop its local copies. A second local constant would just let the two definitions drift apart.

The comparisons stay exactly as they are: > for compression and >= for tension in bracing. SlendernessText still gets the limit, and the bilingual messages keep their literal 200 and 300. That means the message text no longer follows the constant automatically, which is worth remembering if a limit ever changes. I only need to add the include. The main test compares each metric equation against its ksi form at Fy = 36 ksi. For this file I'd also pin the boundaries: lambda exactly 200 passes compression, and a bracing member at exactly 300 fails tension.